The PNG and GIF writing code, and the screen palette builder, live inside the kivtool command code in its own namespace. That keeps them from being reused by other parts of the project, such as the offscreen screen capture. They should become a shared conversion library in the kiv namespace, and the tool should behave exactly as before.

Today this file includes png_files.h and calls SavePalettePng with an unqualified kNoTransparency, which the kivtool namespace provides. ScreenPalette sits in the kivtool command helpers. It reads the font sheet's colour map at offset 18, swaps the byte order into RGB, and then calls kiv::BuildScreenPalette. The GIF writer and its test are also in kivtool. I am moving the PNG I/O, GIF writer and screen palette into a convert/ area under namespace kiv. Simply re-exporting them from kivtool would keep the tool owning code that other parts want to use.

In this file the work is mechanical. I swap the include for convert/png_io.h and convert/screen_palette.h and qualify kNoTransparency as kiv::kNoTransparency. SavePalettePng stays unqualified here, so probably it still resolves through a kivtool-side wrapper or by argument-dependent lookup. That needs a look. The export code needs the same qualification for WritePalettePng, GifWriter, PlanGifTiming and ScreenPalette. The GIF writer test moves into kiv. The existing GIF and PNG tests should still pass. A test that pins ScreenPalette's font-sheet byte order is worth adding.